Robots fall too often in races. They ride into the rear wheel of the rider ahead, topple when held up behind a stopped or fallen rider, lowside with the front wheel lifted under power, and loop or spin out when pulling away back to their line. They should fall less while still driving competitively.

Today the autopilot declares only the basic driving rules, such as the restricted lock and the front steer, and nothing covers these situations. In recovery, the drive tests currently expect the throttle closed with the front wheel up. Each fix is a small rule with its own tuned thresholds, so I want them declared together as separate, independently testable functions beside the basic driving, in a new care section. The first gives a following speed behind a rider in the wheel track. The second decides when a foot goes down. The third closes the throttle on a lifted front wheel. The fourth caps the pull-away throttle. The drivers then call them. A growing lean matters more than the lean alone: closing the throttle on every lift made the Experts slower than the Amateurs on the practice track.

The edge cases live in the predicates. The gap speed is INFINITY unless the rider is ahead within the wanted gap and inside the track width. It must also move faster than 5 ft/s, head the same way, and be ahead by its own direction too. The gap speed never drops below half the rider's pace. A jump near exempts the lifted-wheel rule. Because recovery now only caps the throttle at half, the recovery test expects an open throttle of at most 0.5 in every case. The lifted-front test probably moves to tests of the new functions. Those should pin the INFINITY cases, the walking-pace cutoff, a growing versus a shrinking lean, the jump exemption, and the half-throttle cap.